LIKE patterns currently treat every character other than "%" and "_" as regular-expression syntax. So LIKE '%.md' also matches "docs/cmd", and LIKE 'c++' fails on bad repetition. LIKE should take every other character literally, as users expect. REGEXP should keep full regular-expression meaning.

Today the `Like` pattern syntax is shared by LIKE and REGEXP, and `perform_regexp` simply passes `PatternSyntax::Like`. `like_to_regex` lower-cases the pattern, turns "%" into ".*" and "_" into ".", anchors it, and leaves everything else as engine syntax. That was done deliberately so that REGEXP could use classes, alternatives and escapes, but it means LIKE inherits those meanings too. I'll split the two with a new `Regexp` value in the header and a `regexp_to_regex` declaration beside `like_to_regex`. Both will share one helper that splits the lowered text at the wildcards and quotes each piece with `RE2::QuoteMeta` only for LIKE. Quoting piece by piece, rather than quoting everything and then substituting, keeps the wildcards from being escaped.

The places that branch on `Like` also need `Regexp`: the multi-line flag group, stripping "(?m)" from error messages, and lower-casing the subject in `match`. Tests should cover "%.md" against "docs/cmd", "c++", "$", "^", "(", "\\", brackets and "(?i)" read literally under LIKE. REGEXP should keep its classes, alternatives and repetition, and its line-by-line matching should stay.